When no answering policy is set, the auto player answers No to every question except notices, confirmations and doubles. It ends up refusing its own follow-up steps. It should say yes to its own steps and to doubles, and turn down only resign, abandon and draw offers.

Today Decide puts Notice, Confirm and Double in one branch. In that branch OnAsk is called for everything except Notice, and the answer is Yes when no policy is set. Every other Ask goes to OnAsk if there is one, and otherwise gets No. So the fallback for anything outside those three kinds is refusal. That is wrong for the player's own confirmations. Refusal only makes sense for the opponent's offers: AcceptResign, AcceptAbandon and AcceptDraw. The nested ternary also makes it hard to see that Notice never reaches the policy.

I'll flatten the logic. Notice always gets Yes. Any other ask goes to OnAsk when a policy exists. Without a policy, I name the three offer kinds explicitly and answer No to them, and Yes to everything else. I'm listing offers rather than listing the things to accept, because an Ask kind added later is probably one of the player's own steps. A test should check the no-policy answer for each Ask value. It should also check that a policy never sees Notice but does see Confirm and Double.